The player's clock display is updated by the same three caption assignments in two places: the timing tick, and the routine that puts the item's length on the clock. Copies like this can drift apart, for example if one changes how the hours, minutes and seconds are formatted. I want a single place that writes the clock to the screen. The comment on the length fields should also state what they are kept for. Nothing the user sees should change.

At present `tmrTiming_Timer` and `showLengthOnClock` each set `lblHours`, `lblMinutes` and `lblSeconds` from `ClockHours`, `ClockMinutes` and `ClockSeconds` through `twoDigits`. The two copies are identical, and nothing keeps them that way. I will move them into one private member, `showClock`, declare it in the class header next to `setClock`, and call it from both places. I am keeping it separate from `setClock`, which splits a seconds count into the clock fields, so the code that works out the clock stays apart from the code that shows it. In the tick, the clock must still be shown before `ClockSeconds` is incremented. In `showLengthOnClock`, the fields must still be copied from the length values before the labels are written, and `setBarQuietly(scrollTiming.Max())` still comes after. Keeping that order means nothing visible changes.

The comment in `readLength` says the length fields keep the whole length "so the item still ends on time". That reads as if the clock decides when playback ends, but the tick's comment says the engine signals the end. I will reword it to say the fields are kept so the clock can show the full length at the item's end. A test should confirm that the labels read the same two-digit values as before after a tick, and after the length is shown for an item longer than the bar's 16-bit range.